The Turing alphabet panel still uses cryptic, form-designer-style member names. The editor is edAlf_ and the pop-up menu is pmAlf_, and the header comments refer to both by those names. The same abbreviations leak into callers and tests, so the code is hard to read for anyone who doesn't know the old conventions. The panel's members and comments should use descriptive names instead, consistent with the renaming happening across the rest of the code. Behaviour stays the same.

The header declares edAlf_ for the QLineEdit and pmAlf_ for the QMenu the main menu hands over through SetPopupMenu. Editor(), Menu() and SetPopupMenu simply return or store these. The comments describe "edAlf" and "pmAlf" as if readers knew those names. Other code is being renamed in the same sweep: run() becomes RunControl(), MachineKind::Pst becomes Post, mmComm… and pmUslovie become descriptive action and menu names. This panel should match. I'll rename the editor to alphabetEdit_ and the menu pointer to popupMenu_, since the panel only stores whatever menu it is given. In the prose I'll call the menu "alphabetMenu", describing what it is. The public accessors keep their names, so callers such as the main window don't change.

The object name stays "edAlf", and so do "Panel4" and the "memUsloviePst"-style names elsewhere. Anything looking widgets up by object name probably still depends on those strings, so I only touch C++ identifiers. The .cpp has to follow: the constructor initialiser, resizeEvent, contextMenuEvent, eventFilter, Edited and ShowText. The bench accessor call there also changes to RunControl(). The tests rename their local edAlf variable. Existing tests should keep passing unchanged. They cover the rebuild on Enter release and on focus loss, and the editor following the model. No new test is needed beyond confirming everything still builds.